Several parts of the zip extractor's code do not follow the project's formatting rules. The trailing comments on the LocalHeader fields do not line up with each other. The braced initialiser in LocalHeader::parse is wrapped unevenly. The declaration of readZip64Sizes runs past the line width. Similar drift appears in the neighbouring writer, descriptor and test code. A formatting check, or anyone who runs the formatter, produces unrelated churn. This makes real changes harder to review. The source should match the formatter's output, and behaviour should stay exactly the same.

The declarations themselves are correct. LocalHeader holds the signature, version needed, flags, CRC-32, both sizes and the two lengths. parse reads each of them at the right offset: 0, 4, 6, 14, 18, 22, 26 and 28. readZip64Sizes takes the file, the header offset and the header. The only problem is layout. The first four field comments sit three columns short of the rest. The initialiser list breaks after five values with nothing aligned. The readZip64Sizes prototype is too long for the column limit. The cause is probably that the code was edited by hand and the formatter was not rerun.

I will fix this by applying the formatter, not by hand-tuning the lines. Hand-tuning would drift again the next time someone formats the file. With the formatter, the comments align in one column. The initialiser becomes two rows of four values with their columns aligned. The prototype wraps so its continuation lines up under the first parameter. The same pass changes the other files to the same configuration: aligned trailing comments, single-line template heads and constructor initialisers, and expressions joined or split at the limit. I must not reorder fields or initialiser elements. Aggregate initialisation of LocalHeader depends on their order matching.

No new tests are needed, because nothing is supposed to behave differently. The existing extractor tests should still pass unchanged. Those that build archives with EntrySpec and BuiltZip also exercise parse's field offsets. I would also rerun the formatter in check mode to confirm that it reports nothing further.